The sources and tests for the settings store, the INI file reader and the scramble helpers do not follow the style the rest of the project is moving to. Function and test bodies open their brace on a separate line, and many lines run well past a comfortable width, so code is hard to read side by side and reviews fill up with layout noise. Bring these files in line with a single house style: opening braces on the same line as the signature and a narrower line width. Behaviour and test content must stay exactly as they are.

Today every free function, member function and TEST in these files, and every constructor but the delegating RegIniFile() one, puts its opening brace on a line of its own. That covers readQuoted, quote, expandText, sameName, wrongType, RegIniFile::load and save, the TDynBufferIniFile helpers, and the RegIniFile and Scramble test cases. Many statements also run to roughly 120 characters before they wrap. Examples are the initializer list of search names, the EXPECT_EQ calls that compare a fresh RegIniFile(p).ReadString against a literal, and the long QStringList of expected error messages in WriteHelpersReportFailures. The wanted style attaches the brace to the signature and wraps at a clearly narrower width, probably around 100 columns.

I don't want to hand-edit this. Several files change together, both sources and tests, and doing it by hand is how inconsistent wrapping creeps back in. The cleaner route is to run the project's formatter with the adjusted settings over all affected files, so that everything comes out uniform and the next run is a no-op. Reformatting only the lines I happen to touch would leave the tree half in one style and half in the other, which is exactly the noise this is meant to remove.

The one place where formatting comes close to meaning is the long string literal in DamagedFileNeverCrashes. The formatter splits it into two adjacent literals, and the break falls between "before any " and "group". Adjacent literals concatenate at compile time, so the bytes stay the same only if the trailing space stays on the first piece. I need to confirm that, because a lost space would quietly change a test input. The dir.write call in ReadingAnotherTypeFails keeps its literal whole and only moves it onto a new line after an initializer break, so nothing changes there.

Two more spots need a careful look. The chained .arg calls in RegIniFile::save that build the hex(2) pairs move to a new line, but the low-byte and high-byte order has to stay exactly as it is. The expected-message QStringList likewise only gets re-indented. Its pieces, the \r\n separators and the .arg(error) substitutions must stay in the same order. Comments such as the one on readQuoted about its escapes, and the note in the RegIniFile constructor about first runs, should stay where they are.

Beyond these files, the formatter settings probably need adjusting so the brace rule and the column width are recorded once rather than implied. Other sources in the project likely need the same pass, and I should check that CI or any pre-commit formatting check agrees with the new settings, so it doesn't flag the whole tree afterwards.

For testing, nothing new should be needed, since no behaviour changes. The existing RegIniFile, TDynBufferIniFile and Scramble tests should build and pass exactly as before. The most telling ones are DamagedFileNeverCrashes, whose damaged input includes the split literal, and the round trip of the expandable string "AB" in ReadingAnotherTypeFails, which runs through the reformatted hex encoding in save. A second formatter run in check mode should report no differences, which confirms the new style is stable and fully applied.